Encoding text to ISO-2022 or UTF-7 code pages through iconv costs too many iconv calls today. Runs of bytes 80-FF in this input get handled byte by byte, each with a fresh call. Conversion to these code pages should ask iconv only as often as the text needs, while still giving the same replacements Windows gives.

The code-page tables already have a lead-byte table and a codeset table. Nothing in them says which stream code pages use 7-bit codes. The stream converter therefore cannot tell that, for 50220, 50221, 50222, 50225 and 65000, a byte 80-FF is never part of any character. It also cannot tell that once iconv rejects one such byte, it rejects the bytes 80-FF right after it too, and the shift state stays as the first rejection left it. UTF-7 ends a base64 run at that point. With that fact, a run of such bytes can be replaced as a whole and does not need one iconv call per byte.

I'm adding a fixed list of these code pages and an IsSevenBitCode lookup, declared in the header so the stream converter can store the result at construction. A list keyed on code page fits better than guessing from the charset name. A test should check that exactly those five code pages report true and that a double-byte code page such as 51949 reports false. It should also check that a run of high bytes in ISO-2022-JP and UTF-7 input decodes the same as before.